Commands launched through runCommand inherit the caller's blocked signal mask. In our process the interrupt signal is blocked in every thread so that a dedicated signal thread can wait for it. Spawned children therefore start with it blocked and ignore Ctrl-C. Children should start with no signals blocked, so they react to an interrupt like any normal program.

Right now runCommand builds argv, sets up redirections through the FileActions wrapper, and calls posix_spawnp with a null attributes pointer. With null attributes the child keeps the signal mask of the calling thread. Our threads deliberately block the interrupt so the signal thread can wait on it. Every spawned command therefore starts with it blocked and stays blocked across exec. A tool that relies on SIGINT to stop, or a process group hit by Ctrl-C, just keeps running.

The simplest fix is to hand posix_spawnp a posix_spawnattr_t that sets an empty signal mask and turns on POSIX_SPAWN_SETSIGMASK. The attribute needs init and destroy. I'll wrap it in a small RAII struct beside FileActions, with copy disabled like FileActions, so no early return leaks it. That needs csignal for sigset_t and sigemptyset.

I could instead unblock the signal around the spawn in the calling thread. But that races with the signal thread and changes our own mask. Setting the mask in the attributes touches only the child.

I'm not bothering with POSIX_SPAWN_SETSIGDEF, because exec already resets caught handlers to default. The rc handling and the writeEnd reset stay as they are.

A test should run a child that reports its blocked mask (SigBlk in /proc/self/status, or a small helper) while the parent has SIGINT blocked, and check that the child reports nothing blocked.